Each reader that opens a photo or settings file has its own open code, and none checks that the path names an ordinary file. A folder, a pipe or a device can get past the open and then hang the program or give a confusing result. Every reader, including the JPEG size probe, should refuse anything that is not a regular file, with a clear open error.

In this file the JPEG size probe has its own openForRead. It takes any injected Read fault first, then calls open with O_RDONLY | O_CLOEXEC and throws the open error on failure. The descriptor is held by a local FileDescriptor class that closes it on destruction. Nothing checks the file type, so a folder or a FIFO reaches ReadFileAt, where it fails late or probably blocks. The same open sequence is copied into FileSource and ReadWholeFile, and readHead opens through QFile, so fixing it only here would leave the other readers inconsistent.

I am moving all of these readers onto one shared helper, OpenRegularFile, which fills a struct stat and probably rejects anything that is not a regular file. The probe does not need the stat, so openForRead becomes a thin wrapper that ignores it. The local FileDescriptor gives way to the shared FdGuard. I still need to check that OpenRegularFile takes the injected Read fault the way the old code did, so fault tests keep failing at the open. Tests should check that probing a folder or a FIFO throws an open error and does not hang, and that an ordinary JPEG still reports its size.